Selection, snapping, light editing and the other interactive state currently live on Town. As a result, the HUD readout and every editing command read and write that state through the town object, so the scene data and the editor's session state are tangled together. The wanted outcome is a clean split: Town holds only the track, objects and sky, and the editing session state sits apart from it. The HUD number lines should show exactly what they show today: selected position, object size and height, light position, the track summary, the day, and the snapping note.

Right now the HUD builder, hud_number_lines, takes only a Town. It finds the selected record by checking town.sel_point, then town.sel_orient_point, then town.selected_object, each against its count. It checks town.light_edit to decide whether to print the light position, and town.snapping to decide whether to add the snapping note. All of those are editor-session fields that happen to live on Town, and that placement is what the separation is meant to undo.

I will have hud_number_lines and its helper selected_record take a const Editor alongside the const Town. Selection indices, light_edit and snapping will be read from the editor. The track, object list and sky will still come from the town. I could pass only the few integers the HUD needs, but the other editing code being reworked in the same effort (snap_selection, run_snapping, apply_typed_numbers, insert_point_after) passes the whole Editor. Doing the same here keeps the signatures uniform, and it avoids another change if the HUD later needs more session state.

The logic itself must not move. The bounds checks against town.track.num_points and town.town_objects.object_count stay as they are. The selection priority stays: control point first, then orient point, then object. The "object" flag is still true only when both sel_point and sel_orient_point are -1. The light branch still requires light_edit == 1, and the snapping line still requires snapping == 1. The text and format strings are unchanged. The file will include editor.h. The header declaration of hud_number_lines and every caller still need a look, since each caller now has to pass its editor.

A test should build a Town plus an Editor and pin the lines produced in three cases: a selected control point (position only), a selected object (position plus size and height), and light editing with nothing selected. It should also check that the snapping note appears only when editor.snapping is 1. One edge case is an out-of-range index, which must fall through to the next check rather than index out of bounds.